Field updates of the form m.x = m.x + v on a local map still run as a string of separate instructions for the head of the statement. That part is hot in loops that update a record's fields. It should run as one fused step so those loops go faster, with behaviour left unchanged.

The superinstruction table already fuses local m.name reads (OP_QUICK_LOCAL_FIELD) and local int arithmetic. An update like m.x = m.x + v first pushes the target local and the key string, then reads the field. That gives GET_LOCAL, CONSTANT, GET_LOCAL, CONSTANT, GET_INDEX. The matcher probably takes the trailing three as OP_QUICK_LOCAL_FIELD, but the leading GET_LOCAL and CONSTANT still dispatch on their own. I am adding a five-opcode entry, OP_QUICK_LOCAL_KEY_FIELD, ahead of OP_QUICK_LOCAL_FIELD so the longer pattern is tried first. I am assuming the matcher tries entries in table order; that needs a check. Its guard, namesAndReadsAField, requires both constants to be strings.

The handler falls back to OP_GET_LOCAL when the read object is not a map or when the stack has fewer than four free slots. The sequence pushes four values, but the fused code writes only three. A missing field yields a default Value. Tests should cover a hit, a missing field, a non-map object taking the fallback, and m and n being different locals. They should also check that the slot order on the stack is right for the following SET_INDEX.